When the nodelist indexes are rebuilt, the only record of what happened is text on the console, and that text is overwritten as the run goes on. Once the run is over, nothing says whether the sort ran in memory or on disk, how many records were sorted, how many entries went into each index, or why the build failed. A failed key-file write or a failed index sort shows briefly on screen and is then lost. The index build should leave these facts and failures in the run log, so an operator can see afterwards what a run did and where it stopped.

Right now FeedSort writes "Sorting index " plus "(disk)" or "(memory)" with a carriage return, so the next line overwrites it. LoadIndex feeds every sorted item to KeyAdd with no count, and a node key that is already present is skipped without any trace. In BuildIndexes the two failure paths write only to the console. One is the temporary key files not being written, which sets kSortWriteError. The other is an index sort returning a nonzero code. Sibling code now reports through RunLog from frame/run_report.h: the compiler's pass counts, the abort message, the PCP list error and database errors. The index build should do the same, so I'll include that header here.

In FeedSort I'll log a kDetail line at the point where the screen text is written. It will reuse sortingText, say whether the sort is on disk (runs merged) or in memory, and include the recordsRead count. In LoadIndex I'll keep a uint32_t counter and increment it only when DbOk holds after KeyAdd. Counting every item instead would overstate the index whenever duplicates are dropped. One thing needs a look: whether KeyAdd leaves DbOk false for a duplicate node key, which is the case the loop comment describes. If it does, the counter skips duplicates as intended. I'll log file.name with that count after Commit, so the line only appears for an index that was actually written. An early break on a bad SortGet still logs the partial count, and that is honest. Both failure branches get a kError line, the sort failure with the same wording the screen uses and its numeric code through NumberText's str(), the key-file failure with "Temporary key files not written:" ahead of the screen's sentence.

Tests should pin down three things. The detail line must name the right sort mode. The entry count must be one less than the number of records fed in when one node key is duplicated. Each of the two failure paths must leave exactly one error line, and the return codes must stay unchanged.